Endgame move ordering in the exact solver spends too much time making and undoing each candidate move on the full board. This happens even when the candidate is only scored by a static evaluation at depth zero, and that score needs very little of the board state. Move ordering runs at almost every endgame node, so this overhead adds up. The exact endgame search should order moves faster, producing the same scores and the same order as now.

Today `OrderEndgameMoves` calls `MakeMove` on every candidate, then switches side, then works out the ordering depth from `Empties` after the move. It scores with either a static evaluation (when d is 0) or `ShallowSearch`. After that it reads `CornerStability(OtherSide)` from the board and, in exact mode when the score reaches the threshold, rebuilds the mover and replier bitboards with `FlipsBitboard` so it can count mobility. Finally it switches back and calls `UndoMove`. The depth does not depend on the candidate, because `Empties` after the move is always `Empties - 1`. So I can compute `extra` and `d` once, before the loop. Having d known up front is what lets me decide, before making the move, whether a cheaper make and undo is enough.

When d is 0 in exact mode, the static evaluation reads only the pattern indexes and the disc counts. The mobility and potential-mobility keys come from bitboards. The full board array is probably not needed at all, so a quick make and undo that updates only the pattern state and the counts would be enough. The exception is the corner-stability term, which currently reads the board. I need a bitboard version, `CornerStabilityOf(mover)`, and I need to be sure it returns exactly what `CornerStability(OtherSide)` gives after the move. I also guard with a `BoardReadAfter(*r)` check for any case where evaluation would still touch the board. What that covers needs a look at the evaluator.

I could instead make every make/undo cheaper, but `ShallowSearch` and the non-exact path still need the full board. Keeping the quick path limited to exact mode with d == 0 keeps the risk small. I move the mover and replier bitboards to the top of the loop so both the stability term and the sort key can use them. The `quick` flag has to pick the matching undo, or the board will be left corrupted.

I still need to add `MakeMoveQuick`, `UndoMoveQuick`, `CornerStabilityOf` and `BoardReadAfter` elsewhere. Tests should check that the sorted order and the `SortKey` values match the old path on many endgame positions, in both the exact and threshold branches. They should confirm that board, pattern indexes, counts and side to move are restored after ordering, and that `CornerStabilityOf` agrees with `CornerStability` on random positions.